When a GPU selection contains a device that cannot be set up, for example because its OpenCL program fails to build, the whole set ends up half-built. The set still claims every selected device. Later devices are never even attempted. A failing queue or kernel step only trips an assert and carries on. Anything that then launches on that slot runs on missing objects.

A device that fails should be dropped with a log line saying so, and its partial resources freed at once. The set should hold only complete, working devices, in selection order. If none survive, that should be logged clearly.

Right now gpu_create sets gpu->count to the requested count before anything is built. It fills in device_index and device for each listed entry, then calls gpu_create_device in order and stops at the first failure. That leaves two problems. The count includes devices that have no context, queue or kernels. A failure on the first device means no later device is tried at all. Inside gpu_create_device, a failing clCreateCommandQueue and the three clCreateKernel calls only go through util_assert and fall through. The result of clCreateProgramWithSource is not checked, and neither is the calloc of hash_events. Code that loops up to count can therefore reach empty slots.

I want the set to contain only complete devices, packed from slot 0. Each listed device is tried in the next free slot, gpu->count. On success the count goes up. On failure the slot is released right away and reused by the next device. I prefer this to leaving gaps and checking each slot at use time. Everything downstream, including the benchmark buffer sizing, is sized by or loops over count, so a dense set keeps those honest. I still add gpu_device_ready as a single predicate saying a slot is fully set up, for callers and tests that want to check.

The release logic in gpu_destroy already handles partially filled slots, because each release is guarded by a null check. I move it into gpu_release_device so a failed slot and the final teardown use the same path. It must also null every handle and reset device, so the next device can use the slot cleanly. It needs a forward declaration, since create_devices comes before it. It should also subtract each released buffer's size from bytes_allocated. Otherwise a dropped device would still be counted, because gpu_create_device adds to the total as each buffer succeeds. After release I reset device_index for that slot to 0.

Inside gpu_create_device, every step now returns false with a log line instead of asserting, including the hash_events allocation and program creation. I split out the build-log dump and the kernel creation to keep the function short. The kernel helper creates all three kernels and then reports the first error. Any handles it did create are left for the release path.

There are a few edge cases. An index outside g_gpu_devices still asserts as before, but now it is skipped without taking a slot. If the kernel source did not unpack to its full length, or clCreateContext is missing, I pass a null source. Every device is then logged and dropped, and count ends at 0, which gpu_create reports with its own message. gpu_create still returns the object in that case. Callers must check count, and the benchmark and self-test need to treat count 0 as "no GPU". The self-test should also cover every device, not just the first.

The test should use two PoCL contexts standing in for two GPUs. It breaks the build of the second device, then separately the first. Each time it should find count 1, the dropped-device log line, a self-test and plot that match the CPU, and exact release of every tracked object at gpu_destroy.